When output goes to a pipe or a file rather than a terminal, every status line is flushed as soon as it is printed. On a run over many small files this costs one write per status and slows the run down. Status lines should still reach the reader promptly, but in batches. Ordering against the error stream must not change, and nothing may be lost at the end.

Today, `on_text` prints each new status with `printf` and then calls `fflush(stdout)` at once, so a reader of a pipe or file sees it straight away. The cost is that each status becomes its own write. When the statuses come fast, as with many small files, those writes add up. I want to throttle instead. `on_text` will mark that lines are waiting and call a helper that flushes only if 50 ms have passed since the last flush. `on_pump` will call the same helper, so a held-back line still goes out during a quiet stretch rather than sitting in the buffer. I prefer a time bound to dropping the flush and leaving it to stdio buffering, because that would keep a pipe reader waiting for an unknown time.

The risk is mixing up the order of stdout and stderr. `end_line` already runs before anything reaches the error stream, so it will force a flush first, before its early return for a non-terminal or an empty updating line. That return means the forced flush also happens in pipe mode, where it matters most. End of run probably goes through `end_line` or a normal exit flush, but I still need to check that. A test should pin down three things: quick statuses to a pipe come out in fewer writes, a lone status appears within about 50 ms while pumps keep coming, and an error message never comes before a status printed earlier.